The sysconf.ini check on APP_SAVEDIR refuses names that are not a single folder, such as "..", "." or "a/b". It still accepts a single folder name that starts with a dot, such as ".ssh" or ".config". On systems where the documents folder is the player's home folder, the game would then put its files among the player's own hidden settings. Such names should be refused too, with a logged line that says why, and the built-in MorvaneV2_SAVE should be used instead. Ordinary names that only contain a dot, such as "a.ssh" or "Game SAVE..", must keep working.

Today GxSystemConfig::LoadSysConf refuses a save-folder name that is not one folder. It resets m_AppSaveDir to the default from a fresh GxSystemConfig and logs "APP_SAVEDIR is not one folder name[...], MorvaneV2_SAVE is used". Otherwise it goes on to the check on native length. A name like ".ssh" is one folder, so it passes every check. Where the documents folder is the home folder, the saves land inside a folder holding the player's own settings. I could match a list of known names, but that would always miss some. Refusing any name whose first character is '.' is simple and covers the whole class, and a game has no reason to want a hidden save folder.

I will add this as its own branch after the one-folder check and before the length check, with its own message: starts with ".". Putting it under the existing message would misstate the reason, because ".ssh" is one folder. The branch order decides the reason for overlapping names. "." and ".." stay with the one-folder refusal, and "..." (which is one folder) falls to the hidden refusal. Names with a dot later on, such as "a.ssh" and "Game SAVE..", stay accepted.

In this unit test, the table's boolean becomes the expected reason, or none when the name is accepted. For each name, the test checks the resulting m_AppSaveDir. It also checks that the line for the expected reason appears exactly once and the other reason's line does not appear at all. The end-to-end save-dir test should also gain hidden cases. It should place a real .ssh folder in the documents folder and show that it stays untouched while the default folder takes everything.